Shaped text should come out the same whatever locale the process runs under, in every script: headers in Chinese, Japanese, Korean, Arabic, Hebrew and Devanagari must shape correctly and be given back exactly as typed. Leftover per-line state that nothing reads should go.

ShapeItem tags each HarfBuzz buffer with hb_language_get_default(). That value comes from the process locale, so the language-specific features a font applies, such as localized forms, depend on where the build runs and not on the text. I will leave the language unset. The shaping then rests on the direction and script the itemizer already gives each item. I could pass an explicit language per item instead, but nothing in Item carries one, and guessing it from the script would be worse than leaving it out.

ShapeLine also sets ShapedLine::hasRightToLeft, and nothing probably reads it. The reordering works from runLevels. I will drop the field from the struct too, and I still need to check that no caller uses it. Tests should pin down headers in each script, embedded and not, and that their extracted text matches the typed text. They should also check that characters missing from a font come from an installed fallback, and that only a code point no font has is reported as missing. The CJK font in the tests moves to WenQuanYi Micro Hei.